After 打印, 预览, or 打印 followed by 取消, the family window shows the composed print sheet. Its title-block cells look like they can be edited, but clicking one does nothing useful: the press only starts a drag of the sheet, and typing either goes nowhere or into a cell the sheet hides. Clicking a cell on the composed sheet should return the sheet to its layout, as 排版 does, with that cell ready for typing. The entry must appear in the next printed PDF, including when the print settings dialog stays open. Dragging from a cell must still move the sheet.

Today the composed sheet, Picdayin, lies over the title-block text boxes. Its mouse handlers only drag it: picdayinmousedown records the press point, picdayinmousemove shifts Picdayin and its companion by the delta, and picdayinmouseup clears shubiao.anxia and resets the pointer. Nothing reacts to a plain click, so a press on something that looks like a cell never reaches the Textbtl box underneath. That holds on every route that leaves dayinsz.dayintuhecheng at 1: a completed print, the print settings left open, 打印 then 取消, and 预览.

The cleanest fix is in the mouse-up handler. I want to tell a click from a drag, and the release point can't do that on its own. The sheet moves with the pointer, so release coordinates in the sheet's frame can equal the press coordinates even after a long drag. So I keep a running total of movement since the press, adding up |dx| + |dy| in picdayinmousemove. On a left-button release, if that total is below a few pixels converted to twips, it counts as a click. Only then, and only while the sheet is composed and the window is on a print page, I find the cell under the point with btlGeAt. The sheet's (0, 0) is the frame's (20, 20), so the lookup uses x + 20 and y + 20. I then decompose the sheet the way 排版 does through dayintuShouhui, and put focus on that Textbtl box only if the decomposition actually happened. I wrap this in the usual ErrorTrap.

I could instead make the composed sheet pass clicks through, or draw editable fields onto it. Both fight the rest of the code, which treats Picdayin as a finished picture. Returning to the layout, the state where the cells really are text boxes, reuses a path that already works and keeps what is on show consistent with what is typed.

The other half is printing. If the print settings stay open while the user types, confirming them must print what the window shows at that moment. That means composing afresh when the window has changed, not reusing the Picdayin from before. So the dialog now ties printing to the window's state. Existing output and file tests that prepare Picdayin by hand then need to declare it composed: drawing page, dayintuhecheng set to 1. Their fixtures need that small addition. The dialog's header comment should also describe the new behaviour.

In the title-block tests I want one test that walks all four routes. For each route it redraws the layout, clicks the middle of a fresh cell where the screen shows it, and types a distinct entry. If Picdayin is visible, the click goes on the sheet at the cell's position minus (20, 20); otherwise it goes on the text box. The test then checks that the active control took the text, that btlgehao names the cell, that the cell is visible and Picdayin hidden, and that the dialog's open state is unchanged. Finally it prints, either through the open dialog or through 打印, and checks the entry appears in the PDF's text.

A closing drag case presses on a cell, moves the pointer 600 twips, and releases at the original point. The sheet must move and stay composed, which checks that movement, not the release point, decides. For visual checks I add screenshots of typing from the composed sheet in two orders. They scroll the title block into view first, as a user on a small screen would.